The cascaded fourth-order IIR filter in TResampleEngine::RunFilter is slow. Each output sample cannot start until the previous output's full nine-term sum is finished, so the loop is latency-bound rather than throughput-bound. Resampling throughput matters for the engine, so the per-sample filter loop should run substantially faster while producing the same filtering.

Right now each stage computes y[n] as one long expression, with a0*x[n] first and the b1*y[n-1] through b4*y[n-4] feedback terms last. Every iteration also reloads the four previous inputs and outputs from memory. Since y[n-1] is written in the previous iteration and read back immediately, and the sum is evaluated left to right, the loop-carried dependency runs through the store, the reload, and a long add chain. The compiler cannot reassociate floating point to shorten it, so the loop is bound by the latency of that chain.

I'll keep x1..x4 and y1..y4 in local registers, seeded from x[-1..-4] and y[-1..-4], which are already in the History region. I'll sum everything that does not depend on the immediately previous output into one value and add b1*y1 last. Then the critical path per sample is one multiply and one add, and the rest can overlap with the previous sample. This is better than manual unrolling, which would not break the recursion. Reordering the terms changes the rounding a little, so a test should compare against the old form with a small tolerance rather than exact equality. It should also check that the result matches across the History boundary and when frames is zero.